Playing TV in the player view costs a lot of CPU on machines that fall back to software OpenGL, because the video is composed into the window like any other widget. Where the window holds no web views, the video should be drawn in a cheaper way. Whatever the drawing, the status text (connecting, buffering, paused, errors) and the control bar must still show over the picture, including after entering and leaving full screen. The status text should also cover no more of the picture than its own words need.

Today the view builds its video widget on the first show with `new TvVideoWidget(m_player, this)`, and that widget is an OpenGL widget drawn into the window's backing store. The status label is transparent and spans the whole area above the bar, from x 10 with width `width() - 20` and height `barTop`. `place()` sets those geometries and raises the label and the bar. This works because everything shares one composed surface. The cost is that, with software OpenGL, each frame is rendered and then composed again with the rest of the window.

The video widget is becoming a plain widget that holds one of two drawings, chosen by a drawing mode passed to its constructor. The Composed mode keeps the OpenGL widget for windows with web views. The Native mode places an OpenGL window in a window container. So the view must take the drawing mode in its own constructor, keep it, and hand it on to the video widget it creates in `showEvent`. The header then needs the video widget's header for the enum, not just a forward declaration. Every caller that builds a view must now say which drawing it wants, and I still need to look at each one to pick Native only where no web view shares the window.

The native surface brings a problem. An ordinary child widget is painted into the backing store, and a native child window covers the backing store, so the label and the bar would sit under the video. The way out is to make those two widgets native windows too. They get `WA_NativeWindow` together with `WA_DontCreateNativeAncestors`, so they become siblings of the video container under the same native parent, and the view and the main window do not turn native themselves. I keep this in a small helper, `showOverVideo`, which returns at once unless the drawing is Native, so the composed path stays as it is.

A native window cannot be see-through over the video. So the label gets a solid dark background with padding, and it becomes a box fitted to its text instead of a full-area overlay. That box is centred above the bar: its width is the text's `sizeHint` but at most `width()` minus twice the margin, and its height is `heightForWidth` of that width but at most `barTop`. For a very small view those bounds could go negative, so both are clamped at zero with `std::max`.

Stacking order is the other edge. When the native surface is shown it lands above its native siblings, so the `raise()` calls made earlier no longer hold. The video widget will signal when its surface becomes visible, and I connect that to `place()` so the label and the bar are raised again. Toggling full screen moves native windows around as well, and the video can end up over the bar. So `setFullScreenView` calls `place()` before it takes focus. In the composed mode the extra call is harmless.

A test should open a channel in a window without web views and check that the video reports Native drawing. It should then read the real screen colour at points inside the bar and the status box. A grab of a widget would not do, because it does not show which native window is on top, so the test must grab the screen itself. That pins down that the overlays really sit above the video, and a check after a full-screen round trip would cover the re-placing.